The listen duration on console buttons is a bare number, so its unit is unclear and it can be mixed up with other numeric values. It should carry a real time unit, and the network-line test comparing request families across line kinds must keep compiling and behaving the same way.

Today the test in LigneReseau builds a script for each family from FamillesRequetes(). It checks `famille->dureeEcoute > 0` to decide whether to append a duration argument of 0.3 or a price of 1250. Because dureeEcoute becomes a typed duration expressed in Horloge::Secondes, comparing it with the integer literal 0 no longer makes sense and probably won't compile. So the comparison has to be made against `Horloge::Secondes::zero()`. The condition stays strict. A zero duration still counts as "no listening" and gets the price argument. I prefer zero() to casting back to a number with count() because it keeps the unit visible.

Any other place that reads dureeEcoute, such as the code that builds the buttons and whatever arms the listen timer, still needs a look, since it may also compare against or initialise from plain numbers. The test itself should keep pinning that RFC 2217 and TCP lines produce the same masked output as the pseudo-terminal for every family.